Several UI test files each define their own fake of the Navigation interface, and the copies have already drifted apart: one records calls as names, another counts them. Every change to Navigation means editing each copy. The tests should share one fake navigation instead.

In this test file, FakeNavigation sits in an anonymous namespace. It records each call as a short name in calls: "back", "score", "more", "questions", "print", "end" and "close". It keeps lastFrom for printScoreAndEnd and closeRequested, and closeRequested returns allowClose, which defaults to false. Another test file has its own copy with per-call counters, backFrom and printFrom, and a closeRequested that always returns true. I want a single fake in the tests' support folder, in the quorixtest namespace, that both files pull in with a using-declaration. The alternative is to keep the local copies and patch each one whenever Navigation changes, and that is exactly how they drifted.

The shared fake has to keep what this file's tests read: the same recorded names, lastFrom set on print and close, and closeRequested refusing unless allowClose is set. That way the assertions here stay as they are. The other file used counters and an always-true close, so its checks probably need to move to the shared fake's interface. Whether its tests depended on close being allowed still needs a look. The pin is that both files compile against the one header and every existing assertion here still holds.